The per-subbasin water balance test checks that precipitation less evapotranspiration, runoff and store changes sum to round-off in every step and over the run. Today it covers only soil methods 1 and 2, with constant or changing roots, and a degree-day snow model. It never exercises the forest canopy holding snow ahead of an energy-balance snow cover. Water could leak there, through the canopy's snow load or its sublimation, and nothing would catch it. The test should also cover that setup, count the canopy's snow as a store and its sublimation as a loss, and confirm the statistics tables agree.

The test builds a run, measures each subbasin's water after every step and checks the residual. `Measure` weights each cell by "RelCellArea" over the subbasin. It sums the canopy interception store, the snow (solid plus liquid), the soil, groundwater, transit and the two runoff stores, along with precipitation, "real_transpiration0" and runoff. The run is configured by editing the control text through `run.Change`. The parameterised variants differ only in soil method and in whether the forest's roots change. Snow always uses method 1, degree-day, and interception uses "method: after the snow model". So the snow-canopy interception and the energy-balance snow cover are never balanced in any variant.

I want one more variant with soil method 2, constant roots, and a new flag for the snow canopy. With the flag set I switch snow to method 5 and interception to method 31. I splice the extra control lines each method reads in at the lines they follow: the "readgrid" line for the energy balance and "the stores start empty" for the snow canopy. Those blocks have to match what the control reader expects, grid name, flag and stat line, plus the thresholds. I set the minimum leaf area index to 3 and roughness to 0.5 m so the forest holds snow and the meadow does not. I ask for a stat table on the load, the sublimation and the temperatures so they can be checked. The exact line order needs checking against the reader.

The canopy's snow load, "Snow_canopy_load", is a new store, and "Snow_canopy_sublim" is a new loss. Sublimation is probably not part of "real_transpiration0", so it needs its own term in the residual. If it is in fact already included, it would be counted twice and the residual would show that. These grids only exist when method 31 runs, so `GridOf`, which presumably fails on a missing name, won't do. I add a lookup that walks the grid table and returns null when the grid is absent. Then the other variants skip those terms and their numbers don't change. The new store sits between canopy and snow in the enum, so the loop dividing stores `kCanopy` through `kSoil` by the weight covers it. The sublimation needs its own division.

The per-step table gains a `canopy_sublimation` column and a `d_snow_canopy` column. The residual's scale includes the sublimation so the tolerance stays relative.

Beyond the balance, the test must prove the new paths actually ran. The catchment's peak canopy snow should exceed 1 mm and the summed sublimation 0.1 mm. Otherwise a zero load would pass trivially. The energy balance may leave the valley subbasin a little snow at the end, so for this variant I allow under 2 mm there rather than 1. That is a judgement call and I keep it only for this variant. I also compare the "scn_load.stat" table against the measured canopy snow, as is already done for "si.stat" and "snowstorage.stat".

The test name generator appends "SnowCanopy" so the new case gets a distinct name while the existing names stay the same. The header comment gets a sentence on the new configuration.